When the car runs on gas and the remote-control panel shows a steady picture, changing the "Remote Control - Gas" colour in the settings, or switching to another style, does not show on the panel. The old colour and the old body colour stay until the LEDs next change, which on a steady panel may not happen for a long time. The user cannot see the effect of the choice. A new colour or style should appear on the panel at once, whether or not the LEDs are moving.

The remote-control panel probably redraws only when the LED pattern changes or an animation step runs. The picture then lasts on screen until that happens. A colour change reaches the presentation as an outcome with ColoursChanged, and a style change goes through ApplyStyle. When `rc.animating()` is false and `pattern()` stays the same, it looks like neither path reaches the panel, so nothing prompts a repaint. The fix is to have both the colour outcome and the style application invalidate the panel (or whatever it caches), so the next paint uses the current `colours.general[RC_Gas]` and the current style. I prefer this to a periodic repaint timer: it costs nothing while idle and follows the settings flow that already exists. I still need to check how carryOut and ApplyStyle reach the widget, and whether the panel keeps a pre-rendered image that must be discarded rather than just updated.

The edge cases are the steady state, which is the failing one, and both kinds of change. A colour affects the lit LEDs. The style affects the switch unit's body: the default draws it white and "Light" draws it black. An animating panel already repaints, so the steady case is what matters.

The test belongs with the settings-window tests and needs the real widget on screen. It starts the connection, waits until the link is connected, `modeByte` is 4 and the panel is no longer animating, and asserts that LED 1 is lit. It then grabs the window through its QScreen and reads the pixel at the centre of `leds[1]`, mapped from `window->remoteControl()` into the window. It checks that pixel against the gas colour, sets 0xFF0000FF, carries out a ColoursChanged outcome and checks for blue with the panel still not animating. Last, it reads a body pixel just below the key's centre: white first, then black after the style is set to "Light" and ApplyStyle runs.